The progress window ("Успехи") gives no way to act on the spaced-review schedule. Users want it to show how many words are due today and let them start reviewing those words directly. The tray tip should also show the due count, so reviews are harder to miss.

Right now ShowProgressWindow gathers a ProgressReport inside a scope, runs TProgressForm, and only tells apart DrillResult from anything else. On a drill it copies HardestKeys out before the report and the form go away, then calls MakeDrillDictionary after the scope closes. The form is getting a review section and a button that finishes with ReviewResult. Right now that result would fall through as a plain close.

I'll keep the same pattern. I store the exec result once, remember a review flag, and call ReviewToday only after the scope ends. That way the dialog and the report are gone before the current dictionary changes, just as with the drill. The report already has review.dueCount, so I pass it to ShowDueCount before the window opens. That keeps the tray tip fresh every time progress is checked, even if the user only closes the dialog. ReviewToday itself is declared elsewhere and also reached from menus and the tray. Its handling of the "none due" case is its own concern. A test should check three things: a review result triggers ReviewToday and not the drill, a drill still builds the dictionary, and closing does neither.